A table file can carry any float for row heights and column widths and any integer for border widths, and the reader accepts them unchanged. Huge or non-numeric values then overflow when cells are drawn, fitted or edited. Loading should refuse a file whose sizes are not numbers. It should bring other out-of-range sizes and border widths into the same bounds the size commands allow.

Today ReadImage reads rowHeights and columnWidths straight into the store with no check, and ReadCellFormat copies each border's width, style and colour as raw bytes. A file with 1e30 heights, NaN widths or a border width of 0x7FFFFFFF reaches the painting code intact. The dialogs already cap sizes at 1 to 10000, and SetCellBorder only stops negative widths. So one shared set of limits should serve the reader, the setters and the commands. I'll use a small header with ClampCellSize, which reports false for a non-number and clamps everything else, and ClampBorderWidth. Both the file reader and SetRowHeights/SetColumnWidths go through those.

In the reader, a false from ClampCellSize fails the whole read rather than substituting a default. NaN is plainly corrupt data, while an oversized value is only extreme. Border width is clamped right after its three fields are read. Tests should patch a saved image at the size and border offsets and check three things: 1e30 and 1.6e9 become 10000, a NaN size makes ReadTable return false and leaves the previous layout alone, and the grid still paints.